Inflate mishandles three kinds of failure. A back-reference reaching before the start of the current entry is accepted: in a fresh run it reads zeros, and later in a run it could return bytes left in the window by an earlier entry. An archive that ends inside a deflate block, and a short write of the output, are both reported as damaged data and extraction quietly carries on. Over-long distances should be rejected as damaged data with no output. A cut archive should end the run, as it does for every other method. A failed write should reach the caller as a write error.

Today the distance check in Inflate only looks at the window, and the window is zeroed when a run starts. That is why the first entry's over-long match currently produces "x" plus eleven zero bytes with kInflateOk. Nothing ties the check to the entry itself, so a later entry in the same run would copy bytes the previous entry left behind. I want Inflate to count how many bytes the current entry has produced and treat any distance beyond that as kInflateBadData. Clearing the window per entry is the other fix the code suggests, but it would still hide a corrupt stream behind zeros. I would rather reject it, the way other inflaters treat a distance too far back. The limit is inclusive: a distance equal to the bytes produced so far is valid. Once the entry passes the window size, only the window bound applies. The test should expect kInflateBadData and empty output for the 12-byte entry that reaches 32 768 back.

The other two cases are folded into kInflateBadData right now, probably in the code that reads input and flushes output. When the host runs out of archive inside a block, Inflate should let the fatal end-of-archive condition escape, as the stored path does. The ShortArchive test then expects EFatalUnzipError, and host.output should still hold the first flushed 32 768 bytes. A short write is not damaged data at all and should escape as EWriteError. In the OutputSizeGuard test, writeLimit 100 should throw rather than return a status.

Callers need a look too. The dispatcher seems to move to a result type that tells Decoded, DamagedData and UnknownMethod apart, with an over-size entry becoming damaged data for that entry only. The stored and deflated short-write cases should both throw the same write error. At the archive level, a cut archive should now make UnZipFiles throw. The cut entry's file must not remain, and no leftover temporary ".quv" file should stay in the destination.